A scheduler's num_train_timesteps comes from the model package, and today any value is taken. A package can claim billions of training timesteps and force gigabytes of table allocation before anything fails. Schedules should refuse counts beyond a fixed, documented bound with a clear error.

Today alphas_cumprod reserves n floats for the training table. It catches an allocation exception and reports "too large to tabulate", but that only covers counts far beyond memory. Something like 3e8 still allocates about 1.2 GB. check_counts tests only N >= 2 and S in 1..=N. Real schedules use 1000 steps, sometimes a few over 4000, so 2^22 leaves plenty of room and caps each table at 16 MiB. I'm putting that bound in the header as kMaxTrainTimesteps, next to the doc comment that already describes N, so callers and tests can name it.

A shared helper, check_table_size, feeds both check_counts and alphas_cumprod. That way training_sigmas, called directly, refuses too. It also lets me drop the try/catch and the <new> include. Tests should refuse 2^22+1, 3e8 and UINT64_MAX across ddim, euler, dpmpp_2m with karras sigmas, and euler_ancestral, and accept exactly kMaxTrainTimesteps.